The Fee Details window names an option box by its visible text. The Compare window names the same box by its spoken name, where the option row has one. The two windows should name each option the same way a screen reader announces it, so that users hear one consistent name.

Today an option's name is worked out in two places. compare_rows picks row.spoken when it is set and otherwise the box's text(). The caption_of lambda in show_details always takes text(). So any option whose spoken name differs from its label shows up under two names. Separately, box_words exists publicly just to name an input by its frame's caption, and amount_too_large's comment points to it.

I want one rule, living next to the other spoken_name overloads: add an OptionRow overload that returns the spoken name if there is one, else the text. Compare and Fee Details both call it. I'd rather fold box_words into spoken_name than keep it as a second public way to name things. It becomes frame_words in an anonymous namespace, used only by the price-field and selector overloads. That means any other callers of box_words, probably including whatever builds the amount_too_large message, need to move to spoken_name, and the header and prompts comments need updating. A test should check that an option with a non-empty spoken name gives that name in both windows, and that one without it falls back to the box's text.